The settings tests have grown repetitive. Several tests check things that other tests already cover, or they restate the settings tables entry by entry: value counts, types, sizes, and every first-start default. Any edit to a table then breaks tests that say nothing about behaviour, and the suite is slower to read and run than it needs to be. I want the settings tests cut back to the behaviour that matters: first start, the fatal missing-key case, the SDK-path fallback, save/load round trips, and the on-disk size of older one-byte values. Nothing they really protect should be lost.

The settings engine tests include a separate fixture test, WithoutSdkPathTheImageDirectoryIsTheMainDirectory. It erases "SDK Path" from the store, loads a fresh ToneEditorSettings and expects common.sdkPath to be "/opt/veldin". FirstStartWhenTheModuleKeyIsMissing already builds the same fixture and loads a ToneEditorSettings. I can fold the SDK-path check into its end: erase the value, call Load(s) again on the same object, and expect the same path. That saves a fixture setup and keeps the fallback pinned. The open point is the second Load. It runs after the first load has finished, and probably after the first-start path has written defaults back. So the check has to depend only on the main-key fallback for sdkPath, which it does. It also comes after the EXPECT_TRUE(ui.shown().empty()) check, so any message the reload shows does not affect the earlier assertions.

SaveThenLoadRoundTrips reads back several frame fields and then checks store types and sizes: Tree as Binary of four bytes, WinPosW as Dword, Tone Path as Sz. These assertions repeat the table definitions and do not check round-trip behaviour. Only one storage fact is worth keeping: WinPos, a one-byte flag, stays one byte in the store. Settings written by earlier versions are read by type and size, so widening that value would be a real compatibility break. I keep that assertion with a comment saying why. I also drop the winPosW read-back. winPosX and winPosH still show that the frame group round-trips, and SizeIsWrittenOnlyWhenSaveSizeAndPositionIsOn deals with the size fields on its own terms.

ModuleTables.NamesTypesAndSizes walks every module table. It counts value entries (15, 12, 9 and 7), checks that Sz entries are 256 bytes and Dword entries are 4, and checks that each table ends with an End entry. This is the kind of test that breaks whenever someone adds a setting, without finding a bug. The round-trip and per-module tests show whether the tables work. I remove it, along with the LauncherPositionTable().size() check at the end of LauncherTableLivesInTheMainKey. That test already shows the launcher values round-trip through the main key.

ToneEditorFirstStartCreatesItsDirectories lists six first-start defaults: noSound, winPos, winAlign, playingDevice, saveRegion and saveMrk. What matters is that first start writes its values over whatever the struct held. One field is enough to show that, so I keep saveMrk at 0 with a comment to that effect. The directory creation checks and the failure case on an unwritable path stay unchanged.

The other test files are being trimmed the same way: folded sector-loop checks, classification checks merged into neighbouring tests, a shared CLI runner header, and an end-to-end dry run dropped, which lowers the expected version-file request count from 3 to 2. None of that needs anything from this file. I should still build the whole test target to confirm that nothing else refers to the removed tests or helpers.

What the remaining tests must still pin down: a missing module key gives a first start with no messages; a missing main key or path shows kReinstall with a warning icon; the SDK path falls back to the main directory; saved values read back intact; a one-byte flag stays one byte on disk; and first start creates its Waves and Tones directories and replaces prior values.